The tools benchmark times the Taobao grid's first screen and its footer count as a single measurement. When a search comes out slower than the plain grid, nobody can tell whether opening the query and reading the first rows is slow or the count is. The no-search reference also gets a table row of its own, comparing itself against itself. I want the screen and the count timed and reported separately for each search. I also want a way to run only the find part, skipping the batch-edit comparison, which takes much longer, while tuning search.

Today firstScreen opens the Baby grid query for category 1 with the search and reads up to 100 rows. It then drops the query and returns CountGridRows for the same search. main wraps that whole call in one seconds() lambda, so each Search collects a single list of times. That list mixes two different costs: streaming the first rows, which the query can stop early, and counting every match, which probably has to scan everything the search touches. A search that is cheap to start but expensive to count, or the other way round, looks the same in the table. That defeats the purpose of the benchmark when the search code is being tuned.

I plan to make firstScreen return nothing and only open the query and read the rows. The count becomes its own timed lambda in the run loop, right after the screen, and it still stores the row total in s.found so the rows column keeps meaning what it did. The Search struct gets a second list, counts, next to times, and the aggregate initialisation gains one more empty brace. I considered keeping one lambda and timing the two halves inside it. Two separate seconds() calls are simpler and reuse the existing helper, and the query is already out of scope, and so closed, before the count runs. That matches the old q.reset() ordering.

For the report, the first Search, the one with no search text, is only the baseline. Its screen median and its count median become the two reference columns. The loop then prints from searches.mid(1), with two rows per search: "first screen (100 rows)" against the plain screen time, and "footer count" against the plain count time. The labels are reworded and the first loses "(reference)", since the baseline no longer appears as a row. The usage comment at the top of the file and the usage message both need to describe the new arrangement and the optional third argument.

The find-only mode is a third argument, the literal word "find", checked with qstrcmp only when argc > 3. RUNS still comes from argv[2], so the mode needs RUNS given too, which matches the nested brackets in the usage line. Rather than restructure main, I bound the batch-edit loop by findOnly ? 0 : runs and return 0 right after the find rows. The batch-edit setup before the loop still runs, which is cheap. The early return also keeps the batch-edit rows from printing medians of empty lists.

Edge cases: the runs count is clamped to at least 1, so every counts list has an entry and plainCount is defined. If the plain count median were zero the ratio would be inf or nan. With 100,000 filled items that won't happen. Every search, including the "nothing" one, gets a first-screen time even when it yields no rows, because the loop simply ends at once.

Checking the result means running the benchmark with and without "find". With it, the output should have exactly six find rows and no batch-edit rows. Without it, the output should look the same as before apart from the find section. The rows column for each search should equal the count from the earlier single-measurement version, and the two ratio columns should be computed against their own baselines.